The standalone simulator can only put its fixtures behind the default FTDI-style adapter, or behind a DMX USB Pro-style widget when `--widget` is given. Meanwhile, the simulator models other adapters as well: an FTDI that echoes, a CH340, a widget clone, and a PL2303. Users want to choose which adapter the fixtures stand behind so they can exercise how the host copes with each one. Choices the pseudo-terminal cannot honestly show should be refused with a clear explanation, and `--widget` should keep working.

Right now ParseSimArguments only knows the `--widget` boolean, so SimOptions has no record of which adapter is in use. To fix that, I add an `--adapter` string option and parse it with ParseAdapterProfile. A parse failure is refused with "--adapter: " in front of the parser's message. I keep `options.widget` as the switch the rest of the simulator reads, and I set it from IsWidgetProfile so that widget and widget-clone both turn on the widget path. The alternative would be to drop `--widget` and check `adapter` everywhere, but that would mean changing every reader of `widget`, so it stays and the option's help text now says it is the same as `--adapter widget`. SimOptions gains an `adapter` field that defaults to kFtdi. SimulatedLine gains SetModel so that whoever builds the line can apply the chosen model. That caller still needs a look to make sure it passes `options.adapter` through.

There are a few edge cases. PL2303 is refused because a pseudo-terminal carries no break, and the message points users to quillmont-cli `--simulate --sim-adapter pl2303` instead. If `--widget` is given together with a non-widget adapter, the two contradict each other and the request is refused. `--widget` given alone maps to kWidget. Tests should cover each of these: an unknown adapter name, pl2303, the contradiction case, `--widget` alone, widget-clone setting `widget`, and ftdi-echo leaving `widget` false.